Each control in a form's table is kept in its `ControlInfo` as a copy of its table entry, in a member named `spec`. The page builders that fill those tables call their arrays `specs` or `spec`. Elsewhere the code and comments talk about "the table" and its rows, so the type is `ControlSpec` while every instance is a "spec". The result reads unevenly. The copy kept per control, and the local arrays that build the tables, should be named as table rows throughout. Behaviour must not change.

Today `ControlInfo` holds `ControlSpec spec{}`, with the comment "as the table gives it (96 DPI)". `Controls::Create` copies each table entry into it, and nearly everything after reads from it. `FontFor` takes the bold flag from it. `CreateControl`, `AddToolButton`, `PlaceControl` and `Rescale` bind a local `s` to it and take kind, rect, caption, hint and image from `s`. `ShowPicture` scales its rect for icons. The tool-bar relayout loop checks its kind. In `HandleControlMessage`, the colour handling reads `kMaroon` from it for links, and `WM_SETCURSOR` reads `kHand`.

The problem is vocabulary, not behaviour. The comments already describe the data as a table, and the member's own comment says "as the table gives it". The page builders, though, call their arrays `specs`, and `Form::AddTabControl` builds a one-element `spec[]`. Calling the copy a row says what it is: one line of a control table, kept unscaled at 96 DPI.

I rename the member only and leave the type `ControlSpec` alone. Renaming the type would touch every table in the project and every signature that takes a `std::span<const ControlSpec>`. That is a much wider change for little gain, since the type names the shape and the member names the role. Inside the functions I keep the short local alias `s`. It already shortens the code, and renaming it would only add churn. The alias still binds the same object, so nothing about lifetime or copying changes. `info.row = s` is the same copy that `info.spec = s` made.

The other files follow in the same way. The struct declaration changes its member name and keeps its comment. The folder page builder renames its local `specs` array to `rows`, and so does the shortcut-button builder. `AddTabControl` names its one-entry array `row` before passing it to `AddControls`. I need to search the whole project for any other reader of `.spec` or `->spec`. A miss there is a compile error, so the build itself finds every use. The one risk is a local variable or parameter that is also called `spec` and might be left behind unnoticed. That would not break anything; it would just keep the old word alive. I should grep for `spec` in lower case once the build passes.

Edge cases barely arise, because the rename changes no types, no initial values and no order of members. `ControlInfo` is built with positional aggregate initialisation of `{s.kind, s.name, nextId_++}`, which fills only the first three members, so keeping the member's position matters. I change only its name, so that initialiser still lines up. The shortcut-button builder has a wrapped continuation line that was aligned under `specs[i]`. After the rename its indentation no longer matches, which is cosmetic; a formatter run would probably fix it.

No new test is needed for a pure rename, but existing behaviour is what should stay pinned. Link text is drawn maroon when `kMaroon` is set and blue otherwise. The hand cursor appears over links and over controls flagged `kHand`. Bold captions get the bold font. Rescaling recomputes rects from the stored 96-DPI values and re-lays out tool bars. If tests already cover the folder page's maroon links and the tool-bar rescale, a clean build plus those passing is enough.